Some declarations and expressions in this file are wrapped differently from how the project's formatter lays them out. This makes formatting checks complain and clutters later changes with unrelated whitespace. The file should match the formatter's output, with no change in behaviour.

Two spots are out of step with the formatter. The `OpenNewFile` signature is split across two lines even though the whole signature fits on one line within what is probably a 100-column limit. The `ours` condition in `OsGiveFileRightsAt` breaks after an `&&`, where the formatter prefers to break after the `=` and keep the whole condition on one line. I am rewrapping these exactly as the formatter would, rather than hand-tuning them, so the next formatter run leaves the file alone. Related files, such as the `Stage` signature, are getting the same kind of reflow.

Nothing in the logic moves. The `&&` chain keeps its order, so `fstat` still runs first and short-circuits the `S_ISREG`, owner and link-count tests. The parameters, the `Fault` call and the `FdPaths` bookkeeping are untouched. No new test is needed. The existing rights and creation tests should pass as before, and running the formatter over the file afterwards should produce no changes.